The console test harness can only run velantro with the recording port library or with no library at all, so there is no end-to-end test of the simulated board. The simulated library now keeps one board per user session, shared by every program of that session, and that sharing is exactly what has to be checked. We want a test that launches the console the way build/simulado lays it out, probe included. A second program in the same session should light lamps that the console then displays, and should read back what the console's buttons light.

Today ConsoleProcess builds a private program directory holding velantro, plus the recording library as libportio.so when the port library is Present. Start sets DISPLAY, XDG_RUNTIME_DIR pointing at the temp directory's "runtime" folder, and the PORTIO_* trace, script and fail paths. WaitUntilRunning waits for the main window and for at least one read to show up in the recording trace. None of this covers the simulated board. The simulated library opens the session board under $XDG_RUNTIME_DIR, so a program that wants to share the console's board needs that same XDG_RUNTIME_DIR.

I'll add a Simulated value to PortLibrary. In that mode the constructor copies SIMULATED_LIBRARY in as libportio.so and SONDA_PROGRAM in as velantro-sonda, so the directory looks like build/simulado. The session's variables should live in one place. A private SessionEnvironment() returns the runtime-directory setting, and both Start and the new RunBeside insert it. That way the console and a probe can't drift apart on which board they open. RunBeside starts from the system environment, adds the session, runs from "/" with merged channels so errors reach the assertion message, and runs the program from the program directory. To reuse the run-and-collect logic I'll pull RunProcess out of RunCommand, taking a caller-configured QProcess. RunCommand keeps sending stderr to the null device and delegates to it.

The catch is WaitUntilRunning. With the simulated library nothing writes the recording trace, so waiting for reads would always time out. I'll keep the constructor's choice in library_ and skip the reads condition when it is Simulated. The window must still be found and the process still running. Dropping the check for every mode would weaken the recording-library tests, so it stays gated on the mode. Start still passes the PORTIO_* variables in the simulated mode. The simulated library probably ignores them, but that needs a look.

The test should first wait until the window shows the dark picture, velantro.gif. It then runs velantro-sonda with "9" beside the console, expects a clean exit, and expects the window to show rojo.jpg. In the other direction it clicks Manual and polls the probe until it reports no lamp lit, then clicks Ámbar and expects the probe to read amber and the window to show amarillo.jpg. Both checks poll with WaitFor, since the ticks are asynchronous. The test ends by asserting the console reported nothing.